The swept end-to-end tests have their own way of driving the QM40 simulator. They write a scene file, set QM_SIMULATOR, QM_SIM_PACE and QM_SIM_SCENE, and ask the registry to re-read the environment. No other test can reuse this. In TearDown they only re-read the environment, so the simulator variables stay set after the test. I want any test to be able to point the simulator at a scene described as text, the way a user would select it. I also want a test to be able to undo that selection cleanly, so later tests don't inherit a simulated device.

At present SelectSimulator in the end-to-end test file builds a temp path from ::testing::TempDir(), the pid and a static counter. It writes the scene text to that path, sets the three environment variables, calls SimRegistry::Instance().UseEnvironment(), and asserts that Device(0) is non-null, reporting LastError() if it is not. The path is fresh on every call because the registry builds a new analyzer only when the scene file name changes. TearDown only calls UseEnvironment(). With the variables still set, that call probably leaves the same simulator selected. Nothing actually clears it.

I'll move this into the shared test header next to LoadSimCalibration. One inline helper will take the scene text as a string, plus a pace that defaults to "0". A second helper will unset all three variables and call UseEnvironment() again. Taking text rather than a tone vector keeps the helper independent of the end-to-end file's Tone type, and SceneText stays where it is. The header needs unistd.h for getpid. It also needs cstdio, cstdlib and string. The selecting helper uses ASSERT_NE, so it has to return void, and a failed fopen only aborts the helper itself. Callers should probably check HasFatalFailure if they go on after it. Each inline function has a single static counter, shared across translation units, so scene names stay unique. The prefix changes from "qm40_e2e_" to "qm40_".

The end-to-end SelectSimulator then becomes a one-line wrapper, and its TearDown calls the clearing helper. A test should check that two selections in a row produce distinct devices. It should also check that after clearing, a test with no simulator selection no longer sees a simulated Device(0).